Several source files each define their own small helpers for reading a table field by name as text, integer, float or boolean. They do the same thing under different names. Readers should come from one shared place so that every call site reads a field the same way.

This file has an anonymous-namespace pair, text and integer. Each looks up FieldByName with a QLatin1String and returns AsString or AsInteger. Other files repeat the same one-liners as intOf, textOf, boolOf, floatOf, field and number, sometimes on const Table& and sometimes on Table&. Nothing is wrong with any single copy. The cost is the drift: the same read goes by up to three names, and any change to how fields are read has to be made in every copy. I'll put the readers in a shared row namespace behind platform/db/RowReader.h. Here that means deleting the local pair and pulling in row::integer and row::text with using-declarations. Because the names are the same, the call sites in this file stay as they are.

I still need to check that the shared functions take a const Table&. The local ones here did, and callers with a const table must keep compiling. The datalogger file also has its own text(const char*) overload for Latin-1 strings. The shared text has to coexist with it through overloading, so a using-declaration is the right tool there, not a rename. A test should pin down that each shared reader returns the same value as the direct FieldByName conversion it replaces: AsString, AsInteger, AsFloat or AsBoolean.